When a locale is not installed on the machine, the CLI picks separators from the language alone, so `--locale de_CH` gives "." and "," as if it were Germany. Swiss German, Swiss French and Swiss Italian, Belgian French, and several Spanish-speaking countries such as Mexico and the US use different separators. Those users get wrong grouping and decimal marks on machines that lack their locale data. The result should also depend on whether the locale happens to be installed as little as possible. A country whose separators differ from its language's should get the country's own separators. Other countries should keep falling back to the language's.

Today `separators_of_locale` calls `language_separators`. That function cuts the name at the first "_", "." or "@" and looks only the language up in `kLanguages`. With `SeparatorSource::language_table` first, the table answer wins outright. Otherwise installed locale data is tried, and the language table is probably the fallback further down. So "de_CH" always resolves to the entry for "de", which gives "." for thousands and "," for decimals. The C library's data for de_CH says the thousands mark is U+2019 and the decimal mark is ".". The same locale therefore yields different separators depending on whether it was generated on the machine. The existing test even pins the Swiss case to the German separators.

The fix I want is to let the built-in table hold country entries next to the language ones. I will rename it `kBuiltIn`, with a `locale` field, because it is no longer only languages. Lookup then goes in two steps. First I strip only the codeset and modifier at "." or "@" and look up "de_CH". If that misses, I cut at "_" too and look up the language. I only list countries whose separators differ from their language's, following the C library's data. The exceptions are a handful: de_CH, de_LI, fr_CH, it_CH, fr_BE, en_DK, ru_UA, es_MX, es_CR, and the Spanish-speaking countries that use "," for thousands and "." for decimals. That keeps the table short and makes every other country inherit automatically. The other option is a full language-by-country matrix. It would be large and would duplicate the language rows for no gain.

Edge cases matter here. Names like "it_CH.UTF-8", "fr_BE@euro" and "es_US.utf8" must still hit the country entry, which is why the first cut excludes "_". A bare language such as "it" passes through the first lookup unchanged and matches its language row. "C" and "POSIX" behave the same way. An unknown country like "it_IT" misses the first lookup and falls back to "it". en_IN keeps English separators. Its lakh-style grouping is a separate concern from which characters are used, so it needs no entry.

The enum value changes from `language_table` to `built_in_table` to match the new meaning. Every caller of that value needs updating, and I still need to check where the window's code uses it. The help text for `--locale` should say the fallback is the country's usual separators, or failing that the language's.

The tests should be parameterized over countries: Swiss German, Italian and French, Belgian French, Mexican and US Spanish, Indian English, and Italian of Italy. Each case should assert the same separators whichever source comes first, with suffixes such as ".UTF-8", "@euro" and ".utf8" included. The ordering test can no longer use de_CH, because installed data and the table now agree there. It should use ru_RU, and skip when that locale is not generated, to check that the built-in table really takes precedence.